The fault recorder treats whatever sits at its record file's name as its own. If a symlink, a directory or someone else's file already holds the name, it appends to that file, and it may even cut the file's unfinished last line off. It should only ever write into a file it created itself, and move to a suffixed name when its name is taken. When the disk fills, the lines that fitted should stay. Start-up should log the path actually used. Warnings should say why a file could not be opened or written.

Today each tick builds a `RecordAppender` for `record_path_`. It opens the path with `O_RDWR | O_APPEND | O_CREAT`, so it follows a symlink and accepts any existing file. It then reads the file backwards and truncates everything after the last newline. On a failed write it cuts the file back to `start_`, its size before the batch. The file itself is only made at the first tick, although `Init` logs the name straight away. The warning says "open or create file ... failed" without a reason, and it uses that wording even when the failure was a write.

The trouble is ownership. If anything else holds the name, the recorder adds to it and may shorten someone else's data. Cutting back to `start_` also throws away the whole batch on a full disk, even the lines that fitted.

I want a small object per run that knows its file by device and inode. It creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never opens an existing file or follows a link. On `EEXIST` it moves to `<base>_2`, `<base>_3` and so on. On later ticks it checks with `lstat`. If the name is gone, say with its directory, it creates the file again under the same name. If the name belongs to another inode, it moves to the next suffix. If the inode matches, it opens without `O_CREAT` and checks again with `fstat`, because the name could change hands between the two calls.

I considered keeping one descriptor open for the whole run. The recorder already remakes a removed directory, and a test relies on that, so I reopen each tick instead. I also drop the backward scan for a fragment. The recorder knows how far it wrote, so it can track two offsets: `kept_`, the end of the last whole line, found with `memrchr` on each written chunk, and `end_`. After a failure it truncates to `kept_`. If that truncate fails, the next open cuts only when the file's size still equals `end_`, that is, when nothing else has touched it. Errno is carried out of the writer and turned into text with `std::generic_category().message`. Directory problems map to errnos: `ENOTDIR` for not-a-directory, `ENOENT` for not-created, the `filesystem_error` code if one is thrown, and `EIO` otherwise.

Several other things follow. `Init` creates the file under `write_mutex_`, after the timer, so a refused period still makes nothing. It logs the real path, and a failure to create is a warning, not fatal. Whenever a suffix changes the name, `record_path_` and the log have to follow. Open failures and write failures get separate warnings, each naming the reason. `Flush` and `WriteQueued` fold into `RefreshRecord`, so `main`'s final flush has to call that instead. `AppendRecordLines` and `LogWarn` go. The header needs `sys/types.h` for `off_t`, `dev_t` and `ino_t`.

Existing tests that expect the file to be missing before the first tick have to change. So does the exact warning text, which now carries the reason, for example "failed: Not a directory". New tests should cover each kind of taken name at start-up and after the recorder's own file has been replaced while running: a symlink to an outside file, a dangling symlink, a foreign file with a fragment at the end, and a directory. Each should be left exactly as it was while the next suffix gets the lines. A write that fails part-way should keep the whole lines that fitted, drop the partial one, and warn with the reason. Limiting the file size with `setrlimit` and ignoring `SIGXFSZ` is probably the way to get that failure.